Script expectations against a list of items, such as a combo's items or a menu's captions, fail whenever the form is shown in a translated language. A script that gives the untranslated item names should still pass when each shown item is the expected name or its translation. This lets one script run in both languages.

Right now showsExpected accepts the actual text only if it equals the expected string or text::tr of the whole expected string. For a list joined with '|', the whole string is probably never a catalogue key, so a combo showing "Blau|Green|Rot" can never match "Blue|Green|Red". When the expected text contains a '|', I want to split both sides on '|' and compare them item by item. Each shown item must equal the wanted item or its translation. First the item counts are checked. If they differ, the match fails.

I keep the whole-string check first so that single captions behave as before. Item by item is better than translating only the full string, because a list can mix translated and untranslated entries. Empty items from leading, trailing or doubled bars must still line up, and the splitter keeps them. The test should pass "Blau|Green|Rot" and fail "Blau|Grün", where the item count differs.